The commission command's JSON report says whether the node was written, verified, registered and put to sleep, but it gives no per-unit record of the run. Each report should carry the unit's record, built from the journal the run wrote. It should include the outcome, every step in order with its own outcome, the node's identity, the profile and its SHA-256, the port, the bench station (passed with `--bench`), the operator and the tool version. A failed unit should name the failing step and the reason. The record must never contain the password or the node's app key.

Today the commission test reads the CLI's JSON report and checks `sleeping`, `error`, `verified` and `registration`, and those are all the report gives. Nothing in it says which steps ran, who ran them, at which station, or against which profile. The lot report command and the history window build `UnitRecord`s from journal entries through `UnitRecordSource::fromEntries`. The benchmark's own comment says that until records are derived from the journal there are none. So the journal is written, but nothing turns one run's entries into a record that the CLI can hand back.

I want the CLI to report a `unit` object derived from the journal the run just wrote, not pieced together from the command's in-memory state. The history window, the lot report and the CLI should all tell the same story about a unit. If the CLI built its own record, the three could drift apart, for example on step names, on which failure wins, or on whether the label check counts as skipped. Deriving from the journal also means the report proves the journal holds enough to rebuild the unit. So the derivation moves to `UnitRecords::fromEntries`, and the lot report command, the history window and the benchmark switch to it. The benchmark should now fail when the journal doesn't give back exactly as many units as were written, instead of quietly standing in its own records.

The record needs fields the journal doesn't get from the node alone. The bench station comes from a new `--bench` option the operator passes. The operator is the logged-in user. The profile's SHA-256 is taken over the profile file's bytes, so a record can be tied to the exact profile that was applied. The record carries a `format` of 1 so later readers can tell which layout they hold.

Edge cases matter in how the steps are laid out. In the success test no label is supplied, so `labelCheck` must show as `skipped` rather than passed or missing. The full order is read, firmwareGate, profileComparison, write, verification, labelCheck, registration, sleep. On a refused write the run stops early. The unit must be `failed` with `failureStep` of `write` and `failureReason` of `refused`, and the later steps must not appear to have passed. The record must not echo the server password or the app key, even though both pass through the run.

For the test, I give the success case `--bench bench-7`. I assert the format, the outcome, and the identity compared through `hexOnly` against the profile's DevEUI. I also assert the profile name "Bench batch", the port path, the bench, the operator from `TestServerProcess::kUser`, and a non-empty tool version. For the hash, I read the profile file and compute SHA-256 with `QCryptographicHash`, which needs the include. I flatten the steps into "step=outcome" strings and compare the whole list, so both order and outcome are fixed in one check. I serialize the unit and check that neither the password nor the app key appears in it.

The refused-write test gains the three failure assertions next to its existing checks: no registration, and the node not sleeping. That way the journal-derived record and the node's observed state are checked side by side.